The site board does too much and says too little. It appends to the alarm log itself, and it keeps each alarm cause as its display text, so the log and the views cannot tell causes apart except by their wording. Its signals name rows by position. A controller that refuses polls or returns garbled answers shows an unknown link instead of 応答なし and raises no alarm. A reading delivered late by the broker overwrites the present value. A distance sent as "m" is shown that way instead of the tool's "M". The board should only track state and announce alarm steps, leaving the log's format and file to the site monitor.

Today SiteBoard takes a log path in its constructor and, in cause() and acknowledge(), builds a Shift_JIS line with a timestamp, site, event word, cause text and user, and appends it with AppendToFile. The causes are QStrings such as kNoReply, kLost, kStale, kServiceDown and outputCause(ch). The same strings serve as identity, as what the window shows and as what goes into the log. BoardRow holds display fields, trend points, the shared TrendSeries and the alarm flags all together. rowAdded, rowChanged and alarmRaised carry an int index.

I want the board to hold state and announce events, and nothing more. cause() will take an AlarmCause from AlarmBook.h. When a cause comes or goes it emits alarmStep with Raised or Cleared, and acknowledge() emits Acknowledged with the user and the alarm's first cause. The board keeps no file and no path; the site monitor, which already includes TextFile, can own the alarm log. A small AlarmStepText gives the words 発生, 解除 and 確認, and BoardLinkText gets its wording from AlarmCauseText so the row and the log cannot disagree. I could keep strings and move only the file writing out, but then every listener would have to match on Japanese text, so an enum is the better key.

The alarm fields move into a SiteAlarm inside BoardRow, with latched, first, active and a holds() helper. The trend list and TrendSeries move into a parallel m_history list of SiteHistory, read through sparkline(index) and history(index). An index out of range gives a shared empty list, kNoTrend, so a view never gets a dangling reference. rowFor must append to m_rows, m_history and a name-to-index hash together, otherwise the lists fall out of step. indexOf should probably become a hash lookup declared in the header. Signals will carry the site's name; SiteTableModel then looks up the index, which works because rows are only ever appended. The new row(name) returns a pointer into m_rows, which is only good until the next append, so callers must not keep it.

The link and input fixes are small. linkOf, for both the string and the SiteState forms, maps "refused" and "garbled" to NoReply, and the stored reason says which one it was; the NoReply cause is then raised the same way as a real no-reply. In takeMessage, a reading whose payload has "late": true is accepted and returns true, so it is not counted as dropped, but it changes nothing in the row. I also compare the watcher topic level against a named constant instead of the literal "watchd".

The unit conversion needs care. The unit is cut to 8 characters first, and only an exact "m" becomes "M"; other units pass through unchanged. An acknowledgement still logs the cause that latched the alarm, which matches the old behaviour that used r.cause. Only the first raise while unlatched counts toward m_unacked, as before.

Tests should check that refused and garbled states, both from messages and from takeState, show 応答なし and emit a Raised step. A late reading should leave value, trend and history untouched and emit no rowChanged. "m" should display as "M". The sequence of raise, clear and acknowledge should emit alarmStep with the right step, cause and user, and the board should write no file. rowAdded and rowChanged should carry names that the table model resolves to the right rows. sparkline and history should return empty for out-of-range indexes, and a TrendSeries shared out should survive the board.